The Locations pane's results show entries in plain default colours, unlike the entry list and Find results. They should match, so an entry looks the same wherever it appears. Tabs of panes docked together also wrongly take the library-tab look; they should stay plain.

In `LocationsPane`, the `m_results` tree only gets its headers, no root decoration, uniform rows, extended selection and sorting. It never gets the pane colouring, so its rows fall back to the default palette. The comment I am adding says the list and Find already show entries this way. So I expect the shared helper from `views/PaneColors.h` to already serve them. That is an inference I still need to confirm, along with what the helper touches and that it does not clash with sorting or selection. I will call it once, right after the basic setup of `m_results`.

Once the pane looks right, its docked tabs stand out. In `LookStyle`, `IsPageTabs` only exempts a tab bar whose parent is a `QTabWidget`. Every other north-facing tab bar gets the document look, the gradient strip and the custom `PE_FrameTabBarBase`, including the bars shown for panes docked together. Adding more exemptions would keep missing cases. Instead I will match the library tabs directly: `IsLibraryTabs` will require a `QMdiArea` parent. That assumes the libraries' tabs are a tab bar owned directly by a `QMdiArea`, which still needs a check. Dialog pages then stay plain. `polish`, `unpolish`, `IsDocumentTab` and the frame drawing must all use the new test, so that style is applied and undone the same way.

A test should check three things: Locations rows match the list's colours, docked-pane tabs stay plain, and library tabs keep the look.